Several continuation lines in the data-file reader are aligned by hand and drift off the column of the token they continue. Examples are the message argument of the `PropertyError` throw, the second line of the repeatable-keyword condition, and the required-keyword list. The same drift shows up in sibling sources and tests. Bring these lines into the project's formatter style so they are consistent and future runs of the formatter produce no noise. Behaviour must not change.

The reader code is correct but its wrapped lines are inconsistently indented. In the `error` member, the concatenated message passed to `PropertyError` sits two columns right of the opening parenthesis's argument column. The second half of the `repeatable` condition in `readFluidData` is also two columns past where `s ==` starts after the assignment. The string list in the `required` loop is one column short of aligning with the first element after the brace. These misalignments look like leftovers from hand edits. Running the formatter over the tree would keep rewriting them, which muddies later history. I'm only moving whitespace so each continuation lines up with the expression it continues. Tokens, strings, the keyword set and the error texts stay exactly as they are, so there is no semantic risk.

The same kind of drift appears in the equation-of-state throws, the German result writer (where the packed pair tables become one entry per line) and the desktop tests. I'm fixing those in the same sweep so the whole tree matches the formatter at once, not file by file. No new test is needed, since nothing observable changes. The existing reader tests still need to build and pass. Running the formatter in check mode afterwards should report nothing for these files, and that is what confirms the work is done.